The find line under the book list matches only against a book's title, author and publisher. A book's other details are never searched, so a book cannot be found by its ISBN, by a title in its own script, or by a choice such as its reading status. A query typed in letters that the database's Windows-1252 cannot hold finds nothing at all, even when a detail spells it exactly. Finding should reach the details too. It should ignore case and accents, accept an ISBN with or without hyphens, and match a choice by the text a user sees.

Today `TBookFilter` folds the query into the database's own letters and keeps its words. `Matches` builds one folded text from the item's fields and requires every word to occur in it. When the query holds a letter the database cannot hold, `MatchesNone` is probably set, and `Matches` then returns false for every book. That made sense while the fields were the only text. Items now carry `Details`, which are UTF-8 values keyed by the field table, so both behaviours are too strict.

I will keep the existing rule for the main fields and add a fallback for each word. A word that is absent from the folded main text, or that contains the `Unheld` marker, gets a second chance in the details. The details are folded lazily, at most once per item per call, through a `made` flag and a reused string, so that books found on their main fields never pay for it. Each word needs a detail form. For an ordinary word, I convert it from Cp1252 back to Unicode and fold it the way the details are folded. For a word the database cannot spell, I need the user's own typing. So I add a constructor that also takes the typed text, split on blanks and control characters. If each typed word folds into exactly one database word, and the resulting list equals `Words`, the words line up and I can use the typed form. Otherwise I give the unheld word an empty detail form, and it matches nothing, which errs on the side of too few results. `MatchesNone` then applies only when some word has no detail form. That rule is tracked as `OwnLetters`.

Folding the details has to make "Émile" match "emile" and "Straße" match "strasse". Qt's NFKD decomposition, the dropping of non-spacing marks and case folding handle most of this. A small table spells out æ, œ, ß, ø, ð, đ, þ and dotless i the way `Fold` presumably does, and maps the no-break space and the en and em dashes. That decomposition is slow per string, and every keystroke refilters the whole catalogue. So ASCII-only values fold byte by byte, and other values go through a thread-local cache keyed by the raw text. The cache is cleared when it reaches `FoldsKept` entries rather than evicting selectively. That is simple, and the size is meant to cover a full catalogue.

ISBNs need their own treatment. A word made only of digits and hyphens, with an optional final x, reduces to its digits. It is then compared with every Isbn-kind detail, both as stored and in the ISBN-10 form from `FieldTable::Isbn10`. The stored form is probably ISBN-13, so typing either form should work. A Choice-kind value is folded from `FieldTable::Shown`, not from its stored code, so "to read" matches what the column displays. The table's details are sorted once by key. One merge-walk against the item's sorted values then pairs each value with its field. Keys the table does not know are skipped.

Elsewhere, the header needs the new constructor, the members `DetailWords`, `IsbnWords` and `OwnLetters`, `InDetails` and the static `FoldDetail`. The browser's find line probably needs to pass its raw text through the new constructor, and that call site still needs a look. The one-argument constructor calls `TakeDetailWords({})` and so still gets detail forms for words the database can hold.

Tests should cover several cases. A Cyrillic query finds a book through `title_own`, and also fails when the book lacks that detail. An accented detail is found by an unaccented query. A hyphenated ISBN-10 finds a book that stores only ISBN-13. A query with one word in the title and one in a detail matches. A status choice is found by its shown text. A query with unheld letters and no typed text still matches nothing.